The "retry?" question asked when a database file cannot be restored, suggesting Morvanta may still be running, is copied word for word into separate test files. It should live once in the shared header of prompts, next to the other restore questions, so every test uses the same wording.

The header already holds the prompt texts that the restore flow and its tests compare against, such as kPytanieODaneSystemowe, declared as inline constexpr const char*. The retry question, about the database file that cannot be restored and Morvanta perhaps running, sits only as a file-local const char* const in at least two test files. Each copy is compared byte for byte with what the screen shows. If the wording changes in one place, the other copies go stale without anyone noticing.

I am moving it into this header as kPytanieOPonowienie, right after the system-data question, using the same inline constexpr form so including it from several translation units is fine. Both test files then drop their local definitions and rely on the header. One of them probably still needs the include added; it now pulls in app/serwer_przed_praca.h. The text must match exactly, including the "^" line separator. Any existing test that expects this question should keep passing unchanged, and that is the check.